The list's size column text ("%.2f GB", "%.2f MB", "%.2f KB" or "N Bytes") is produced by four separate copies of the same routine, one each in the exFAT, FAT, ext and NTFS volume code. One shared formatter should cover all of them, so their output cannot drift apart and later changes happen in one place.

Right now listTexts here calls a file-local sizeText that converts the byte count to a double and picks GB, MB or KB with two decimals at the 1073741824, 1048576 and 1024 thresholds, and otherwise prints whole bytes with %lld. The FAT and ext volumes keep identical private copies. NTFS has its own formatSize that tests size / X >= 1 instead of size >= X. Because X is a power of two, that division is exact, so the two versions give the same text. The duplication is the only problem, but it is one that invites divergence.

I'm moving one copy into the platform text-formatting unit as formatSize and deleting the three sizeText copies and the NTFS definition. I'm picking that home, rather than having the other volumes borrow the NTFS function, because the platform layer already serves every filesystem. The NTFS header gains a using-declaration so its existing formatSize callers still compile. That header also needs to include the platform text-format header. Each file that now calls platform::formatSize probably needs that include too, which is worth a check. A test should pin the boundaries: 1023 stays in Bytes, while exactly 1024, 1048576 and 1073741824 become "1.00 KB", "1.00 MB" and "1.00 GB".